The share-tool test program still includes headers from the old core/ layout. The Firebird connection, engine, error and school-creation code, and the program/login code, now live in separate firebird/ and domain/ areas. The test should build against the new layout so it keeps compiling.

This test drives the share tool's main window and saves screenshots when KX_SCREENSHOT_DIR is set. Its includes point into core/db/ for the Firebird connection, engine and error headers, and into core/ for qvdb, qvprog and schoolcreate. Those headers have probably been split out of core into a firebird area and a domain area, so the old paths no longer resolve and the test stops compiling. The fix is to point each include at its new home: the three connection, engine and error headers and schoolcreate under firebird/, and qvprog under domain/. The old core/qvdb.h include goes away, and domain/serverlogin.h takes its place. My guess is that the server-login parts the test uses moved there.

I still need to check which symbols the test took from qvdb. If some of them did not end up in serverlogin.h, the file needs another include as well. The sharetool headers stay as they are. The build files for this test probably also need to link against the new firebird and domain libraries instead of core. The real check is that the test compiles, links and shows the same window states as before.